On Windows, the start-up test that points the settings path at something that is not a settings file expects a folder to be reported as "Not an ordinary file". Windows reports "Permission denied" for a folder instead. The test should expect what each platform actually reports.

Today the test in WhatIsNoSettingsFileIsReportedAndTheWindowOpensAtOnce builds one list for every platform, with "folder" expecting "Not an ordinary file" and "huge" expecting "File too large". Outside Windows it then inserts "fifo" and "zero", which also expect "Not an ordinary file". On Windows a folder cannot be opened as a file at all. The failure probably happens before any ordinary-file check runs, so the reason that comes back is "Permission denied". The test is wrong to demand the same wording on every platform for that case.

I'll give each platform its own starting list inside the existing #ifdef. Windows gets only the folder case, with "Permission denied" and a short comment saying why. Other platforms keep folder, fifo and zero, all expecting "Not an ordinary file". Afterwards I'll append "huge" once for both, since "File too large" is common to them. That is clearer than patching one entry of a shared list. "huge" now runs last. Each pass builds a fresh Machine, so the order should not matter. The test still checks the reported reason for each kind and that the window opens at once.